Loading a sound decodes the whole file before it can play, which stalls the program on long music. Sounds should decode in the background while play starts at once. The mixer must still output exactly the samples a full decode gives, and dropping a sound mid-decode must be harmless.

Today MixChannel reads straight from s.samples.data(), offset by ch.pos times the channel count, on the assumption that the vector is fully filled when the sound loads. Once a worker thread writes samples into a preallocated buffer instead, that assumption breaks. The mixer needs two things: one accessor that returns whichever buffer is live, and a way to block until frames up to ch.pos + take have been published before it reads them. I keep the wait inside the gain != 0 branch, so a silent channel moves on using only frames, which is final at load, and still ends exactly on time. A destructor also has to cancel and join any decode that is still running, so that dropping a sound cannot leave a worker writing into freed memory.

The counterpart in SoundData declares the destructor and wait_samples but does not define them. Defining them in this file means the header only needs a forward declaration of SoundDecode, and the full type comes in by including sound_decode.hpp here. Because SoundData owns a unique_ptr buffer and a live decode, it must not be copyable, and the header change already makes it non-copyable.

The tests should pin down three things. Rendering in device-sized pieces straight after load, while the decode is still racing, must match a straight vorbisfile decode frame for frame, for both mono and stereo. A silent channel must stop at its exact length. Dropping a sound mid-decode must be harmless.